`orlet-burn burn --speed` accepts only a raw KB/s number, with 65535 standing for the fastest. That is awkward, because people think of burn speeds as multiples such as 8x. The command also never says what speed the drive actually used. It should accept KB/s, Nx (a multiple of the disc's 1x) or `max`, with `max` as the default. After a successful burn it should report the speed the drive wrote at alongside the speed that was requested.

Today the options parser turns `--speed` into an unsigned number between 1 and 65535, with 65535 as the default, and `BurnPaths` hands `options.speed` straight to `Service().Burn`. An Nx value cannot be turned into KB/s until the disc is known, because 1x differs between CD, DVD and BD. So I will keep `--speed` as text in the options and only check its syntax there, by calling a shared parser with no drive info. In `BurnPaths`, once `info` for the chosen drive is available, I parse it again, starting from `kFastest` as the fallback. The return value can be ignored because the syntax was already checked. The help text and the usage error also need to describe the new forms.

Reporting the speed actually taken depends on `applyWriteSpeed`. The drive query currently hard-codes it to 0, so I will set it in `ReadDrive` when a disc is present and the drive lists write speeds for it. I will also update the header comment and the expectation in the query test to 1. After a successful burn I print the speed from `CurrentWriteSpeed(info)` only when it is nonzero and `applyWriteSpeed` is set. That keeps a pressed disc, or a drive that reports nothing, from printing a misleading line. Tests should pin down parsing of KB/s, Nx and max, the bounds, and the `applyWriteSpeed` rule.